When the user guide PDF is missing or can't be opened, pressing F1 or clicking the intro page's guide link does nothing visible. The app still switches to the Source page as if the guide had opened. I want the user told plainly that the guide could not be opened, with the path it looked for. In that case the current page should stay where it is.

Today lblStart_Click hands the guide path from locations_.guidePath straight to QDesktopServices::openUrl. It ignores the result and always calls oTab->SelectTabManually(1). A missing file or a failed open therefore looks like a dead key or link. The fix belongs in that one handler, since F1 and the intro link probably both end up there. It should first check that the path is a file, using QFileInfo so that a directory doesn't count. Then it should check openUrl's return value. On either failure it shows a message box with an exclamation icon, reading "The user guide could not be opened: " followed by the path, and returns without changing the tab.

The tests in this file assumed the guide always opened, so they now need the file present. The keyboard test first clicks tab 3 and presses F1 with no file in place. It expects exactly that message text and no URL opened. Then it writes a small "%PDF" file at user-guide.pdf in the app folder and goes on with the old key cases. The intro-link test writes the same file up front so its opening and page-switch checks still hold.